Script events can only carry integers, unsigned integers, floats and strings, so the NPC notifications cannot tell the scripts which world object an event is about. The scripts need the object itself, typed as the Lua API knows it, so they can draw names, life bars and map icons for it.

Today SLuaEventArg holds one of four kinds, Int, UInt, Str and Float, each with its own constructor. The raise path pushes each argument by kind. Nothing lets a caller pass an object pointer, so the still-empty SNpc Notify functions have no way to identify themselves to the scripts. I am adding a User kind, built from a small pair of object pointer and registered type name, so a call site can write something like {npc, "SNpc"} in the initializer list beside plain numbers.

I keep the type name in the existing s field and put the pointer in a new p field. That avoids a second string member and keeps the struct flat. In the raise loop a User argument goes through PushUserType. A null pointer, or a type the scripts do not register, becomes nil, so a handler sees nil and not garbage. A test should check that a known type arrives as a user value and that a null object or an unknown type arrives as nil.